The chart document class, CTembraDoc, currently exposes everything through its own interface: the initial settings, resource names, object creation and insertion, object counts, layers, save version and so on. The document's chart data is being moved behind a separate state object that the document hands out. This benchmark, which opens a saved chart, still calls the old document-level accessors and no longer matches that interface. It needs to reach the chart data through the document's state, while still building, saving and reopening the same chart and checking that it opens whole.

Right now this benchmark's setup builds a CTembraDoc in memory. It pushes one resource name, takes the start date from the initial settings, creates kProcesses processes with CreateKoutei, attaches a term and a resource to each, adds them with AddObj, creates kEvents events through GetEvents().CreateEvent() and adds them too. Then it saves to chart.tbr. The OpenChart loop reopens that file and skips with an error if the open fails or if GetObjCount differs from kProcesses + kEvents. Every one of those data calls goes straight to the document. With the chart data now held by a separate state object, those document-level members are the wrong path, and the benchmark has to route through GetState().

The change is a simple re-routing. GetShigenNames, GetSyokiSet, CreateKoutei, AddObj and GetObjCount each become GetState().X with the same arguments. GetEvents(), OnNewDocument, OnSaveDocument and OnCloseDocument stay on the document, because the other callers being updated still use them there. I could keep forwarding wrappers on CTembraDoc so this file needs no edits. But the other benchmark and the file-version tests are moving to GetState() too, and keeping two paths to the same data would blur the point of the split, so I update the call sites. The test files also switch their include to the new location of DocFileFormat.h. This file may need the same switch, which is worth checking.

Behaviour should not change. The same objects are built, the AddObj flag stays FALSE, and the object-count check after opening compares against the same total. If the benchmark still reports no "did not open whole" error, that confirms the state object both receives the added objects and counts what it reads back from the file.